Every Qt UI test file carries its own copy of the same never-destroyed QApplication helper. Each test fixture also points QUILLMERE_HOME at a temporary directory by hand and resets DataRoot, then has to undo both afterwards. The copies drift: some omit the explanatory comment, and one has its own private data-home struct. I want that setup in one shared place so each test stays short and isolated. I also want the main window save-point undo test to assert the exact result rather than just "something changed".

Today MainWindowTest defines its own application() that leaks a static QApplication. Its constructor sets QUILLMERE_HOME to a TempDir and calls DataRoot::reset(), and its destructor unsets and resets again. The plugin exchange, extension window, startup window, exchange and quick-directory-tree tests repeat the same pattern, with small variations. StartupWindowTest already has a local DataHome struct that does this and also creates the user path directory. I'll move the application helper into a shared support header under the test namespace and pull it in with a using-declaration, keeping each call site unchanged. I'll also promote DataHome to a shared type. As a member, its construction order does the work: it is declared before settings and window, so the environment is in place before anything reads data files, and its destructor restores state. Tests that used home.dir switch to home.path(), so DataHome should expose path(). Other fixture setup stays in each test, for example QM_FAS_TIMEOUT.

While I'm in this file, the SavePointModeUsesTheWidgetsUndo check only says the text differs from "xy". That would also pass if undo removed a single character. Since save-point mode should leave undo to the widget, typing followed by Ctrl+Z should produce empty text. I'll assert that, and keep the check that the time tree position stays at 0.